The test helper file that builds bad input files for the tests is laid out differently from the formatter configuration the rest of the project follows. Its switch statements put each case label and its body on one line, and one condition in SmallFileBytes breaks before the "||" operator instead of after it. Running the formatter over the tree therefore rewrites this file, which makes real changes harder to review and lets style drift back in. The file should be reformatted so that it matches the formatter's output, with no change in behaviour.

Right now BadFileName maps each BadFile value to a short label such as "empty", "odd size" or "link", and falls back to "?". MakeBadFile writes random bytes of a chosen length for Short, OddSize and RandomBytes, resizes the file for Huge, and does nothing for Empty, Folder, Pipe and Link. Both switches are written one case per line, with the statement and any break on the same line as the label. SmallFileBytes returns an empty array unless stat succeeds, the path is a regular file and its size is at most the limit, and that condition is wrapped before the "||".

None of this is a bug. The layout just doesn't match what the formatter produces. The same run also touches the other test files: it indents "protected:", packs the kBadUserFiles initializer into aligned columns, splits long calls and adjacent string literals across lines, and moves trailing comments above the entries they describe. In this file the fix is to put each case label on its own line with its body indented below it, and to end the wrapped condition line with "||". Keeping the one-line cases and switching off formatting around them would also work, but it would need exemptions scattered through the code for no real benefit. Letting the formatter win keeps every file consistent.

I need to keep every expression exactly as it is. That means recordSize - 1, 2 * recordSize + recordSize / 3, 3 * recordSize, the ASSERT_TRUE on file.resize(HugeFileSize(recordSize)), and the strict "st.st_size > limit" test. The fall-through group of Empty, Folder, Pipe and Link must stay together and end in one break. The label strings and the "?" fallback stay unchanged. ASSERT_TRUE inside a switch case still returns from the void function, so moving it onto its own line changes nothing.

No test needs new coverage, because the behaviour is the same. What I should check is that the existing bad-input tests still build and pass, and that a second formatter run over the tree leaves every file untouched.